When reading metadata from PNG files, each compressed packet may currently inflate up to the per-chunk cap on its own. A file with many such packets can therefore inflate far more in total than any single chunk could. All compressed packets together should inflate no more than one chunk may, and any packets beyond that should be dropped.

In walkChunks, each compressed packet is inflated with a limit of the smaller of chunkLimit and the remaining budget plus one. The produced byte count is charged to the budget, so the budget does bound the total. The per-call limit, though, is reset to chunkLimit for every packet. So forty packets each just under libpng's cap can together inflate far more than one chunk could, limited only by the overall budget. The existing comment says forty such packets should cost no more than the budget. I want a tighter rule: all packets together inflate to no more than one chunk.

I'll keep a running total of bytes inflated, next to the other collected state in pngChunks. Before inflating, if the total has reached chunkLimit, I skip the packet. Otherwise I pass chunkLimit minus the total, still capped by left plus one, and add produced to both the total and the budget. Skipping before inflating avoids spending any work on a packet that would be dropped. Uncompressed packets stay untouched. A test should feed many compressed packets whose combined inflated size exceeds chunkLimit, and check that the extra packets are dropped and the inflated total stays within the cap.